The index-velocity window has several behaviours that nothing checks today. A newly added measurement should sit outside the fit until its values are typed in and it is set to "fit", and it should save and undo the same way the command line treats it. Bad imports, gage heights where the section holds no water, and failed saves should each show a clear message and leave the measurements, or the file on disk, exactly as they were. Switching units should relabel the table columns and chart axes, and the plots should draw each point where the fit places it.

The window is already exercised for opening the example, saving and exporting against the command line, cross-selection between plots and table, and the printed report. What it lacks is coverage of the paths a user reaches while editing: inserting a row, typing values that break the rating, importing a bad file, switching units or model form, and saving into a place that refuses the write. Each of these has its own promise, and I want each pinned before anything else touches this code.

For an added measurement, I select row 3 and trigger addMeasurementAction. I expect 25 measurements, with the new one at index 4, marked MeasurementUse::Validate, copying row 3's start, and fit()->n unchanged. Adding a row opens a persistent editor on it. I let events run and then close that editor so that typeInto does not fight it. I type the number, index velocity, discharge, and "fit", and then n should be one higher. I deliberately avoid hardcoding the resulting coefficients. Saving and then running compareWithCommandLine against the "simple" fit checks that the GUI and the command line agree on the file. Five undos, one per edit plus the row, must bring the count back to 24 and n back to what it was.

Failures need their own test. A CSV whose start field is "yesterday" should produce exactly one message naming "line 2, column start", and the 24 measurements should stay. A gage height of -1 on measurement 301 should show the NoticeLine naming "Measurement 301 at gage height -1", leave no fit and an empty rated(), and refuse exportSummaryAction before any file dialog opens. The message for that refusal should mention "holds no water". One undo must restore the fit and hide the notice. The -1 edit is the only entry I make on the undo stack here, so that single undo is enough.

For units and plots, the discharge header should end in ft³/s and the line-fit left axis should read "Mean velocity V (ft/s)". After switching the units combo to index 1, the discharge and rated-area headers and the axis titles should change to metric. With model index 2, the stage form, the bottom axis should read "Fitted V (m/s)". For measurement 307, pixelOfRow should match coordsToPixels of the evaluated fitted velocity against the rated mean velocity to within half a pixel. I call replot first so the axes are current. That comparison needs std::abs, so cmath comes in. The area chart should hold a graph named starting with "Beyond" that has one point, at 66.8, which is 315's area.

The failed save is the awkward one. Dropping write permission on a file is probably not enough, because a root user writes regardless. The fault-injection support's ReadOnlyMount gives a real read-only view of a scratch folder, and I skip the test when the mount cannot be made read-only. I write "before\n" to the source file, save through the read-only path, and expect one message naming kept.csv while the source still reads "before\n". That means a failed save leaves the existing file untouched rather than truncating it.

This needs the FaultInjection and WriteTestSupport headers for ScratchFolder, writeAllTo, readAll and the mount. It also relies on helpers such as writeFile, rowOf and clearRecords, which I still need to check exist with those signatures. If the window does not behave this way yet, for example if a new row is not defaulted to Validate or if export asks for a file name before refusing, the window code has to change to match.